Running the SSH bridge through the external ssh program has three gaps. ssh is left to its default host-key behaviour, so under a terminal it can ask whether to trust an unknown key, and a typed "yes" connects and records the key. The built-in route fails in that case without asking. The local forwarding names only a port, so ssh may count it as made when only one loopback family is bound. The plink route still passes on a known_hosts key that the same file marks "@revoked". All three routes should refuse the same keys and never ask.

Today SshArguments builds the argument vector in a fixed order. It adds "-p" only when the port is not 22, then a single "-L local:dest:port" with no bind address, then "-N" and "-o ExitOnForwardFailure=yes". A known-hosts file adds "-o UserKnownHostsFile=", a key file adds "-i", and the vector ends with user@host. The current test goes further and checks that no argument mentions StrictHostKeyChecking, so ssh's interactive default is what we rely on. Under a terminal that default asks whether to trust the key. The built-in route never asks. It compares the key against the known_hosts files and throws before authentication.

I want the ssh command to fail in the same way. "-o StrictHostKeyChecking=yes" goes in on every run, and ssh refuses unknown or changed keys. When no password was given, I also add "-o BatchMode=yes" so ssh asks nothing at all. When a password is given, ssh still has to accept it, and BatchMode would disable that. SshArguments therefore needs to know whether a password exists, and Open already has sPassword, so it passes !sPassword.empty() through OpenBySSHCommand. The new parameters probably get defaults, because the final check in the test still calls with eight arguments. That check now only confirms that "-f" never appears.

For forwarding, a bare port lets ssh bind "localhost". ssh treats the forwarding as made when one address family binds. Another program holding the same port on the other family could then take this run's connections, and ExitOnForwardFailure would not notice. So I give each loopback its own "-L": "127.0.0.1:port:dest:port" always, plus "[::1]:port:dest:port" when IPv6 loopback applies. If either bind fails, ssh ends. Whether IPv6 applies is passed in as a flag. Deciding it probably depends on the IP version already worked out in Open, and that still needs a look.

Revoked keys are a separate gap. The internal route reads "@revoked" lines itself and throws "is marked @revoked", because libssh treats such a line as a host name. The plink route takes the fingerprints to trust from the recorded keys. A key listed once plainly and once as revoked would still reach plink. I drop any fingerprint that appears in RevokedHostKeyFingerprints from what plink is told. If nothing is left, the run fails with the existing "is not in" message and no process starts. That check must cover both the "@revoked host key" form and the "@revoked * key" form, because the host field of a revoked line is not matched.

For the argument tests, I want three cases. The first uses port 22 with a user and no password, and expects only the IPv4 forwarding plus both new options. The second uses a custom port, a known-hosts file, a key path with a space and IPv6, and expects both "-L" entries before "-N" and the new options before UserKnownHostsFile and "-i". The third gives a password and key, and expects StrictHostKeyChecking but no BatchMode.

For plink, a new test writes the hashed host line for the server and then each revoked form, one per scope. It clears the recorded calls, opens on port 2222, and expects no spawn and a message containing "is not in". The test in the other file that runs the program under a real terminal and answers "yes" to every prompt is what confirms ssh stays silent.